The selective-sync filter helpers still report success as 0 and failure as -1. The session root and file operations they call now report a bool or a named result instead of raw integers, so this code no longer fits those calls. It reads unclearly, and a wrong comparison against 0 could quietly flip a result. I want each helper that only succeeds or fails, from storing a resume condition through reloading the filter, to say so plainly as true or false. Behaviour must stay the same: the same refusals, moves into the recycle folder, database updates and log lines.

Today every helper here returns an int: StoreResume, MoveSelectiveSyncFolderAside, CompareFilterList, CompareSizeFilter and reload_filter. Each returns 0 when it succeeds and -1 when it fails, and the callers test for != 0. Nothing in between carries meaning. A failure is logged at the point of failure and is then passed up as a bare -1. The calls underneath have moved on. SessionRoot::Open now returns a [[nodiscard]] bool. Stat, MKDirP, RenameNoReplace and FSCreateTempPath return FsResult values such as kOk, kLink, kExist and kFailed, not 0 and the FS_ERR_* codes. So `SessionRoot::Open(...) != 0` and `rc == FS_ERR_LINK` are now mismatches, and they have to be rewritten.

My plan is to make each pass/fail helper here return bool, the way create_registry_entry and Open already do. The local `rc` in MoveSelectiveSyncFolderAside becomes an FsResult. I considered keeping int and just comparing the new results. That would leave two conventions side by side in one file, which is the confusion I want to remove. Only MoveSelectiveSyncFolderAside actually looks at which error a lower call returned, and it does so internally. Its own caller only needs to know whether the move worked, so bool is enough at every boundary.

MoveSelectiveSyncFolderAside needs the most care. It starts `rc` at kFailed before the retry loop, so the loop failing on FSCreateTempPath at the first attempt still counts as failure. It retries only while RenameNoReplace reports kExist, up to kUniqueNameAttempts times. If the attempts run out while the result is still kExist, the later check against kOk still returns false. A path that runs through a link reports kLink, which is logged and refused. A path that does not exist returns true, because there is nothing to move. An unregistered session also returns true after the move, with a warning that nothing was recorded. A failure to dump to the recycle bin is only logged, and the function still returns true. All of these keep their meaning under bool. CompareFilterList still only logs a failed move and carries on. I keep that as it is and do not turn it into a hard failure.

The riskiest part is outside this file. Any caller that still writes `reload_filter(...) != 0` or `== 0` will still compile against a bool, but its meaning is reversed. Success would be read as failure. I need to grep every caller of reload_filter, CompareFilterList, CompareSizeFilter and MoveSelectiveSyncFolderAside and fix each test. The declarations in the header must change too. The same applies to callers of create_registry_entry and create_session_environment elsewhere. Marking the header declarations [[nodiscard]], as Open now is, would be worth considering so that a dropped result gets noticed.

The rest is mechanical. Each `return -1` becomes false, each `return 0` becomes true, and each `!= 0` test on a helper becomes a negation. The unsafe-prefix refusals in reload_filter, CompareFilterList and MoveSelectiveSyncFolderAside keep their messages and now return false. StoreResume still records the row in ProgressCache and in added_rows only when setResumeCondition succeeds.

Tests should pin down the following:
- reload_filter returns true for a valid filter file and false when the file cannot be read.
- reload_filter returns false for an unsafe path-prefix description.
- MoveSelectiveSyncFolderAside returns true for a missing path.
- MoveSelectiveSyncFolderAside returns false when the target runs through a symbolic link, and leaves that target in place.
- MoveSelectiveSyncFolderAside returns true and moves the folder into the recycle folder in the normal case.
- CompareSizeFilter returns true when the size is unchanged, and true when it loosens, also storing a resume row in added_rows.

A test through the real caller of reload_filter would catch a comparison that did not get flipped.